Loading or importing a file that raises the grid's row count one row at a time while rows are written gets very slow on big files. Every new row seems to copy all the stored rows again. Filling a grid whose row count is already set must stay as cheap as it is now.

When TouchCell reaches a row at or past the vector's capacity, it reserves exactly FRowExtent if the extent is at most 1<<24. Otherwise it doubles. That works when the extent is set once and the rows are filled afterwards: one reserve, and no copies. But the new importers and the file loader probably raise the extent step by step as each line arrives. Then the extent sits just past the row being written, each reserve allocates one more slot, and every new row reallocates and moves all the rows before it. The cost becomes quadratic.

I keep the extent as the floor, so a preset extent still gets its single exact reservation. I also let growth reach the doubled capacity, capped at twice the extent, so a small extent still cannot grab a huge block. The branch above 1<<24 stays pure doubling. The doubled value is always at least r+1. If the extent is below r, resize still covers r+1. A test should raise the extent one row at a time while writing each row and check that reallocations grow only logarithmically. It should also check that a preset extent reserves exactly that extent.